Two of the resamplers, the pixel-access run and the DIB run, each define their own per-thread scratch struct and their own rows-ahead prefetch constant. The two definitions are nearly identical and differ only in what the cached row indices are called ("plane" in one, "dib" in the other). The duplication makes it easy for the two to drift apart and harder to write code that treats both resamplers alike. I want one shared definition of a resampler thread's working state and of the prefetch distance, used by both resamplers, with no change to the output or to how threads use their state.

Right now the pixel-access resampler has a file-local struct Scratch. It holds rowA, rowB and vertical float vectors, a pixels vector for the result row before it goes to the raster, two ints planeA/planeB that start at -1, and prefetched, also starting at -1. Next to it sits constexpr kRowsAhead = 2. The DIB resampler has an almost letter-for-letter copy of both. The only differences are that the two cached-row ints are named dibA/dibB and the comment on prefetched says "bitmap row" where the other says "source row". Both files use these fields the same way. prepare() sizes rowA and rowB to three times a stride. The row loader reuses rowA when it already holds y0, swaps with rowB when rowB holds y0, and otherwise refills and records the index. prefetched and kRowsAhead drive the cache hints.

Since the two copies are the same in shape, the honest fix is one struct and one constant in the shared resize header, inside tesmaro::resize, which both files probably already include. I'll call the struct ResamplerScratch. Its cached indices get the neutral names sourceA/sourceB, because in both resamplers they are indices of source rows. "Plane" and "dib" only describe what the row is turned into, which varies by resampler. The header then needs <vector>.

I considered a template or a base struct with per-resampler extras, but neither resampler carries anything the other lacks, so that would be structure with no use. Keeping the local structs and only sharing the constant would leave the real duplication in place. One plain aggregate is enough.

The renames have to be complete. In the pixel-access file that covers prepare, row, loadPlaneRows, blendColumns, and both call sites in resampleByPixelAccess: the single-threaded slow-random path and the per-worker vector. In the DIB file it covers prepare, row, loadRows, columnValues and the vector built up front in resampleRows. Every planeA/planeB/dibA/dibB becomes sourceA/sourceB. The -1 defaults must stay, because the loaders compare against them to decide whether a row is cached. The pixel-access worker path tests s.rowA.empty() to decide whether to call prepare lazily, and a default-constructed shared struct still has an empty rowA, so that keeps working. The DIB path prepares every scratch before the first row so nothing allocates once writing starts, and that stays as it is. The pixel-access loader returns early when fy is 0 and leaves sourceB alone. That is unchanged too.

Removing the local definitions could clash with anything else in those files named Scratch or kRowsAhead, or with a kRowsAhead still used unqualified. Since both files are in the same namespace as the header, unqualified uses should now resolve to the shared constant. Other resamplers may have their own copies as well, and those still need a look.

Tests should show that output is bit-identical to before for both resamplers, single- and multi-threaded. The cases should cover the fast-random and non-fast-random paths, ky above and below 1 for the DIB blend choice, and rows where fy is 0. That last case matters most, because it is where a mix-up between sourceA and sourceB would show as wrong rows being reused.